The continuous-output calculation and the heat-up calculation each build the "heat exchanger not calculable" message on their own: one reason when the design calculation gives no result, another when a balance fault occurs. The two copies can drift apart. Both should report these failures through one shared wording, so that users see the same German reason in both windows.

In ContinuousOutputOf, I copy the slot, call CalculateHeatExchanger and, on a fault or Status 0, join kHeatUpNotCalculable with WhyNoResult(outcome). Later, if a CalcFault is caught, I join the same prefix with FaultText(failure.what()). The heat-up file does the same thing through a private Calculated helper in an anonymous namespace, plus its own copy of the catch message. That private helper is the obvious thing to reuse, but being in an anonymous namespace it cannot be shared. So I am moving it into the balance-solution module, which both files already depend on for the start of every balance solution. It becomes CalculatedOrWhyNot, and NotCalculable is added beside it for the fault text, both declared in its header.

Once that is done, this file no longer needs ncalc.h or joined.h. The helper still takes hx by reference and calculates it in place, so the later code keeps using the calculated copy. A test should check that both entry points give identical error strings for an uncalculable slot and for a fault thrown mid-solution.